Screenshot stages can receive stray live events. Each stage leaves the live event and probe ports, and its PC broadcast port, at values the settings read as site defaults. A quick start's fake panel running on the same machine may hold those ports and send live events to a stage. Each stage should use ports nobody else holds.

Right now `Stage::open` writes network targets built from `NetworkTargets::loopback()` with `pcBroadcastPort` set to 0. It aims `panelBroadcastPort` at the stage's segment, so searches are already confined. The problem is that the settings file reads 0 as "use the site default". The live event and probe ports are also left at whatever `loopback()` gives, which are probably the defaults too. So a quick start running alongside, whose fake panel talks on those defaults, can push live events into the stage and spoil its screenshots.

I'll bind a throwaway `QUdpSocket` to LocalHost port 0 and read back `localPort()`, falling back to 0 if the bind fails. I'll use that for `pcBroadcastPort`, `liveEventPort` and `liveProbePort`. The socket closes when it goes out of scope, so there is a small race before the station binds the port, and I accept that. The test fixtures elsewhere are moving to a shared helper, `test::loopbackTargetsOnFreePorts`. This file doesn't seem to use it, so a local lambda keeps the stage self-contained. I still need to confirm whether the stage can link that helper. A check should show that a stage started beside a running fake panel gets no live events.